The UI classes still have names that come from an old form designer. The main window is TFormMain with handlers like Button4Click, Timer1Timer and Ansehen1Click. The entry window is TFormKeyboard with BuildKeys, FormKeyPress and PanelMouseDown. Child widgets carry names like Memo2, Button1, ScrollBar1 and Timer1. None of these names says what the thing does, which makes the code and the tests hard to read. The classes, their public methods and the object names of their controls should get names that describe their role. Behaviour, layout and geometry must not change.

This screen-fit test drives both windows through the old designer-style names. It gets the main window as a TFormMain and finds its controls by object names: "Memo2" for the text, "Button1" to "Button3" for view, edit and load, and "ScrollBar1" for the rows. The column bar is found as "columnScrollBar". It builds the entry window as TFormKeyboard and calls BuildKeys and UseFixedFrameCentred on it. It stops the dial timer found as "Timer1" and writes the dial hands straight into a public DialAngle member. The tests themselves are right. They only spell out names that are being retired.

The renaming happens in the window headers. TFormMain becomes MainWindow, TFormMainOptions becomes MainWindowOptions, and the handlers become askAccessCodeOnce, saveEncrypted, editContainer, loadTextFile, exportPlainText, viewContainer, scrollView and adaptToSize. The fields take a trailing underscore, such as lineWidth_, scrambled_ and textEdit_. The keyboard header moves to entrywindow.h, and the class becomes EntryWindow, with buildKeys, setTitle, useFixedFrameCentred, enterKey, pressKey and turnDials. This file has to follow all of that. It needs the new include, the new class names, the lower-case method names, and a new setDialAngles call in place of the raw member assignment. That setter probably exists because the dial angles now live behind a private, underscored member. I should check that it stores the four values exactly as the old assignment did, because the test then clicks the surface and expects dials 2 and 4 to yield their second and third characters.

The delicate part is the object names, because findChild matches strings and a mismatch only shows up when the test runs. The new names have to match whatever setObjectName now gets in the window code: "textEdit", "viewButton", "editButton", "loadButton", "scrollBar", "dialTimer", and "columnScrollBar_" for the horizontal bar. That last name keeps a trailing underscore while the others have none, which looks inconsistent. I'll check the real setObjectName call and not guess. If the lookup misses, the test dereferences a null pointer instead of failing cleanly. So I want every name to line up with the source, and I'd rather not silently normalise one side.

I could keep the old object names as aliases, or add wrappers named after the old methods, so the tests stay untouched. That would leave the opaque names in place and defeat the point. A pure rename keeps behaviour the same and makes tests and code read the same way, so I update the callers instead. The same applies to the other test and benchmark sources that include tformmain.h or formkeyboard.h. The screenshot helper and the benchmark fixture switch to MainWindow, MainWindowOptions, askAccessCodeOnce, enterKey, pressKey and turnDials. The build files probably list the moved headers and sources, so they need a look too.

Nothing numeric in this test changes. The expected size 765×947, the position (198, 175), the fit of 758 by 881, the line widths 401 and 100000, and the scroll maximum helpers all stay as they are. The tests keep pinning that the main window and its named controls lie inside the available area. They keep pinning that a scaled entry window still enters keys and dial characters as at full size. They also pin that the view reaches every row and column, and that a hand-edited huge line width keeps the window and its canvas on screen.

For the rename itself, the strongest check is that every findChild in these tests resolves to a non-null widget under the new names. If any lookup fails, the tests should fail loudly, so the assertions on those controls are worth keeping exactly as they are.